The help viewer code sits under the platform layer, and the settings window calls it the Windows way: an untyped numeric command plus the help file name as encoded bytes, with an unused trailing argument. I want the help code to live in its own module with a typed interface that takes a command and a plain file name. The settings tests should keep checking that Help opens the file at its topic and that End closes every help window before exiting.

Right now frmSettei::cmdHelp_Click and cmdEnd_Click call platform::HtmlHelpA with QFile::encodeName(mHelpFile), a bare constant, either HH_DISPLAY_TOPIC or HH_CLOSE_ALL, and a trailing 0. The settings test compares the recorded command against those platform constants. I'm moving the help code into a help module and giving HtmlHelpA a typed signature: caller widget, QString file, and a scoped enum HelpCommand whose values stay the same as the HTML help ones, 0 and 18. I'm keeping those numbers instead of renumbering because the seam that replaces the viewer still records a plain int, and the tests compare against it. That means the settings test has to switch its include to help/HtmlHelp.h and compare against int(help::HelpCommand::DisplayTopic) and int(help::HelpCommand::CloseAll).

Apart from the include and the two command comparisons, the test keeps its assertions: the caller is form.window(), the file is KvHelp.chm, there is one help call after Help and a second after End, the exit code is 0, and the unconfirmed wait bar value is lost. The help viewer test moves too. It now uses help::ChmFile and help::closeAll in its cleanup, and its members get the mName style.